The 178-family camera carries its own copy of two routines that other USB 3 sensor families also copy line for line. One is the colour white balance: it clamps red and blue, stores them with the automatic flag, and writes the FPGA red and blue gains inside a hold. The other is the sensor temperature read through vendor request 0xB3. These copies can drift apart, and a fix made in one family is easily missed in the others. Each family should get both behaviours from one shared place. What the camera does, and the register writes it makes, must not change.

Today the colour branch of `Zir178Family::SetWB` does all the work itself. Under `LockControls` it records `autoWb`, clamps red and blue to `wbMin`..`wbMax` from `Row.info.limits`, and stores them in `wbRed` and `wbBlue`. It then sets `kFpgaHold` to 1, writes red×256/100 to `kFpgaRed` (12) and blue×256/100 to `kFpgaBlue` (15), and clears the hold. `GetTemperature` issues `kTemperatureRequest` (0xB3) for two bytes and takes bits 4–15 of the little-endian word as a 12-bit value. Zero is treated as no reading. Values of 2048 and up are negative in two's complement, and the result is scaled by 1/16 into `sensorTemp`. The 185 family and the mode-sensor families hold the same code, so I am moving both routines into the shared USB 3 helpers, next to the existing table, window and long-exposure helpers, and calling them from here.

The shared white-balance helper reads limits from `camera.limits` rather than `Row.info.limits`. That is probably the same data, because the base is built from `Row.info`, but I want to confirm it before relying on it. The helper decodes temperature as `(reply[1] << 4) | (reply[0] >> 4)`. That equals the old shift-and-mask, since the result already fits in 12 bits. The other branch of `SetWB`, which ignores its arguments, stays as it is. Once the bodies are gone, `kFpgaRed`, `kFpgaBlue` and `kTemperatureRequest` have no users in this file, so they go. `kFpgaHold` stays only if other code here still uses it.

A test should check the write order for SetWB: hold 1, then 12, then 15, then hold 0. It should check clamping at both limits and the stored flag. For temperature, it should cover a positive reading, a reply at or above 2048 giving a negative value, and both a zero reply and a failed request leaving the previous `sensorTemp` in place.